The online multiplayer flow has no screen for joining an existing room. From the create/join hub, players can host a room, but picking "join" has no menu behind it. We need the join screen, menu 30. It should list the open, non-full rooms in the lobby, four at a time, each with host name, player count and game mode. It should refresh on request and on its own every 30 seconds. It should let the player pick a room and join it, and it should handle invitations automatically. When no rooms exist it should say so. Without this, players can only host rooms and never join one.

The create/join hub and the room-creation menu already exist in this file and follow a common CMenu pattern: fixed item indices, DrawItems painting frames through MenuPaint, and Update polling flags on the PyrellManager. The menu factory has no case for MenuOnlineJoin, so that entry leads nowhere. I'm adding COnlineJoinMenu along the same lines and registering it in CMenuFactory::CreateMenu.

The room list comes from the manager's m_lobbyList, but full rooms should not be offered. RoomOfRow filters once, in list order. It skips null entries and rooms whose players count has reached OnlineRoom::GetLobbyVolume of the description, and it stops at kRows (4). Drawing, selection and joining outside invitations all go through this one mapping, so the row the player clicks is always the room they join. Items 0–3 are rows, 4 is Join and 5 is Refresh, which gives m_nItemCount 6.

Requests go through GetLobbyList. It clears the info list, returns early if the manager is unavailable or has no lobby, and sends either a name lookup for the inviter (when m_nAutoStartMode is 2) or the normal parameterised list request. It then sets the OSS_LOBBY substate. Refresh wraps that call, sets m_bWaitingList, stamps m_nListTime from GetMenuHost().GetCurMTime(), clears m_bListReceived and shows the indicator. Update calls Refresh again once the elapsed time reaches kRefreshMs. The comparison is "> kRefreshMs - 1", so it fires at exactly 30000 ms and not at 29990. When a list arrives, an empty result with auto-start active simply retries. Otherwise an empty list pushes panel 418, and the waiting state ends either way.

Joining sends mpSendJoinLobby with the manager's own parameter formatted as text. It records the room's capacity, game mode (only if 0–3), seat colours and host name on the manager for the wait menu. Seat colours are decoded from letters relative to 'a', and anything outside 0–5 becomes -1. For invitations, Update forces m_nItem to 4 and calls GoNext as soon as any room is listed, joining the first room. The attempt check is m_nJoinTries++ > 1, so the third call gives up: it clears auto-start mode and sends nothing. m_bRoomJoined moves to MenuOnlineJoinWait. m_bJoinRefused shows panel 403 and refreshes. GoBack is blocked while waiting or joining, except in auto-start mode, where it cancels those states and returns to the hub.

In drawing, the Join button uses the inactive frame unless the highlighted row actually has a room. Names longer than seven characters are truncated with an ellipsis. The text is converted to UTF-16 before drawing and shifted one pixel up when the language is 5. Each row also shows a mode icon taken from a four-entry table. The "searching" dialog (text 240) appears when auto-start is active and no rooms are listed, or when not in auto-start and still waiting.

The test should log in, open MenuOnlineJoin and check that it starts with m_bWaitingList set. Once the list arrives with no rooms, it should check for panel 418 and that RoomOfRow(0) is null. It should then step the host clock to 29990 ms and confirm m_nListTime is unchanged. At 30000 ms it should confirm a new request went out and the menu is waiting again. That pins down the exact refresh boundary.